The print-report tests are now stricter than the reports need to be, and in places they no longer set up what they claim to test. On a smaller paper, a plot is drawn smaller and shows fewer axis labels. The tests still demand exactly the same words as on Letter (or on A4), so they fail.

A memo's tight leading makes each line's word boxes reach slightly into the next line's, and the overlap check reports this as words lying on each other.

The missing-paper test picks its queue before printing, but the report reuses the queue it printed on last.

The tests should accept the fewer labels and this slight touching, still catch words that really collide, and print to the intended queue.

Today `ExpectNoWordOverlaps` flags any two words whose boxes share more than 0.34 points both across and down. A word's box spans its font's whole ascent and descent. In a memo with tight leading, the next line's boxes reach into the line above by about a twelfth of their height. That is well over a third of a point, so ordinary adjacent lines are reported as collisions, although nothing on the page is unreadable.

I keep the absolute 0.34 threshold in both directions and add a relative one. The shared area, `Across * Down`, must exceed a sixth of the smaller box's area. A real collision, such as an axis label drawn over a title, covers a large share of one word. Leading-induced touching covers roughly a twelfth of the height, so it stays under a sixth. I use the smaller box because a short word sitting on a long one should still count. Measuring against the larger box would dilute it. Two tiny boxes that share a sliver still have to pass the absolute threshold, so degenerate boxes stay covered. The comment above the function should state both conditions and the reason for the relative one.

Next, the content comparisons. `EveryReportPrintsWholeOnThePaperTheDialogShows` and `EveryReportPrintsWholeOnAQueuesA5AndA4` compare `Content(Words)` on each other paper to the Letter or A4 words with `EXPECT_EQ`. A smaller plot now thins its axis labels, which probably happens in the report code elsewhere. The lists then legitimately differ, but only by labels.

I replace the equality with a helper, `ExpectSaysAllButLabels`. It should require every non-label word on the reference paper to appear on the smaller one, and should let axis labels be missing. The smaller paper should gain no words the reference lacks. I still need to decide how the helper recognises a label. Numeric tick text is the likely test, but I need to check what the plots actually print. The test comment should say that a smaller plot prints fewer axis labels and that none of them lands on another word. That tie to the overlap check is why dropping labels is acceptable.

Then the queue in `APaperTheQueueLacksGoesAsItsOwnSizeOrItsNearestAndIsSaid`. The test calls `UseQueue` with `ASSERT_TRUE` before `PrintReport`. The report keeps the queue it printed on last, so after the first case the pre-selection is probably ignored. The later cases then exercise the wrong queue. The user actually picks the queue in the dialog, so I move the choice into the `PrintAnswer`'s `During` hook with `EXPECT_TRUE`.

`EXPECT_TRUE` is needed because an `ASSERT` inside a lambda cannot abort the test body. A failure there is still reported. I should add a short comment explaining why the queue is chosen during the dialog.

The tests still pin down the important things. Each report on A4, A5, Legal and turned pages keeps all its ink within the half-inch margins and drops no word except axis labels. No two words overlap by more than the new threshold. For each queue, a paper that queue lacks either goes out as its own size or as its nearest size, and the user is told which. The A5 trend check on incident pressures remains as it is.